In an offline render, an instance can wrongly treat its bound peer as silent and drop its contribution. This happens when the peer has run ahead, or has already finished, so its ring stops moving even though its stamped points already cover the block being rendered. Silence should mean "no points for where I am on the timeline", not just "no new writes lately". Otherwise renders lose the peer's effect depending on processing order. A related problem is that the first block's self-reset re-announces latency the host already has.

Right now PeerPublishing decides whether a watched peer is still alive only from its ring. If writeCount changed or the judging clock went back, the watch restarts. Otherwise the peer's silence is measured from mWatchedSinceMs against the publish timeout. In a render the judging clock is this instance's own audio time. A peer that rendered ahead of us, or finished, stops writing, so after the timeout PublishingPeerSlot returns null even though the slot holds points that cover our position.

The fix is to tell the shared-memory side where on the timeline this block starts. BeginBlock gets a third argument that defaults to a sentinel, INT64_MIN, for when there is no timeline, and it stores that in mBlockTimelinePoint. PublishingPeerSlot reads the slot's EnvelopeStamp. If the stamp is valid and its next point is at or past the block's point, the peer counts as "ahead", and PeerPublishing treats that like a fresh publication. I want to reuse the existing refresh path rather than add a separate bypass, so the watch state stays consistent when the peer later resumes. The caller passes TimelinePoint(samplePos minus the aligned latency) only while the transport is playing and the rounded rate is positive, and the sentinel otherwise. The comparison is inclusive (>=) on purpose.

While here, OnReset must not call SetLatency or re-pick the timing when ProcessBlock triggers it for the first block. The host was already told the latency, so I guard it with a flag and size mAligned from the current latency. Tests should pin down three things. First, a render where the peer is finished but stamped ahead keeps contributing. Second, a stale stamp still times out. Third, passing the sentinel keeps the old behaviour.